The job tool tests carry their own copies of plumbing that other daemon tests also need. They wait for a final result part, set data pool values through the simulator, put a job on the server and write a connection config. The exchange-folder test builds its config by finding and overwriting the "/tmp/" text in the stock connection string, which is fragile. I want these tests to use the shared test support for these steps. The tests should read as what they check, and a change to the common setup should need making in one place only.

The Jobtool fixture currently defines its own helper, final_part_posted. It polls server_.posted_names() for up to 20000 ms until the last posted name contains ".end". The first test sets two data pool values in a loop. For each one it sends "set serkad." plus the text through sim_.command, then waits for the "serkad: set <path>" line, taking the path from a substring of the set text. It then puts the composed job at jobs/dev/job.txt, adds a.config from Korvad::connection(server_, "dev") plus a result size limit, and starts korvad_. The logger test does the same by hand. It also patches the exchange folder by calling connection.replace(connection.find("/tmp/"), 5, exchange.path()). That replace only works while the stock string holds "/tmp/" exactly once. If the text ever changes, find returns npos and replace throws instead of failing cleanly.

The same patterns are being pulled into shared helpers across the suite. Korvad::connection now takes a port, a client id and an exchange folder instead of a JobServer. Korvad::start_with_job puts a job at jobs/dev/job.txt, writes a.config for client "dev" with extra text appended, and starts. The transfer and bus-loss tests move onto these helpers too. So the fixture here can shrink to an empty subclass of DaemonTest. final_part_posted becomes wait_final(server_), datapool_set replaces the loop, and start_with_job replaces the three setup lines in the first test.

The logger test cannot use start_with_job, because it needs its own exchange folder and start_with_job only builds the default connection. So I keep its put_job and add_connection calls. I pass exchange.path() as the new third argument to Korvad::connection rather than doing string surgery. The text comes out the same as before: the old code put exchange.path() where "/tmp/" stood, with no slash added, and the new builder writes the folder straight after "ServerExchangeFolder". The results directory stays results/dev, which matches the "dev" client that start_with_job hardcodes.

There are a few edge cases to check in the shared helpers before relying on them. wait_final should accept the same final-part naming and allow a comparable timeout to the 20000 ms used here. Otherwise the compose test, which needs two parts for the last KFGV answer, could time out. datapool_set should wait for the same confirmation line and pull the path the same way, as the pool/a/f32 and pool/b/big names depend on it. Both probably live with DaemonTest or the world helpers, and I still need to look at their bodies.

No new test is needed. The point is that both Jobtool tests keep passing unchanged in what they assert: the decoded upload matches what the device holds, and the logger lines round-trip. They now run through the shared setup. A wrong exchange path or a missed final part would show up as a decode failure or a timeout with the korvad log attached.